Today the program reads nothing from its command line. There is no --help or --version, there is no way to name another settings file, and there is no way to tell an already running copy to show, toggle or pop up its Quick List. A second start only shows a "Varnel is already installed in the Tray" box and exits. I want the program to read its command line. Help and version should work with no display. A bad switch should exit with a distinct status. A switch given to a second start should reach the running copy. The desktop-wide Quick List key should be started only by the copy that keeps running.

Right now main builds QApplication, picks AppPaths from the program directory, the config location and the runtime location, and calls frm.Form_Load(), which returns a bool. When the lock is held by another copy, Form_Load shows the "already running" box and returns false, and main exits with 0. No arguments are read anywhere, so nothing can reach a running copy and nothing can point at a different settings file.

I want --help and --version to work even where no display can be opened. That means reading the arguments before QApplication exists. Qt's own options such as -platform and -display are still in argv at that point, so a line that fails the first parse may only be failing on those. My plan is to parse twice. The first pass acts on Help or Version at once and ignores Error. Then QApplication strips its options, and I parse QCoreApplication::arguments() again. This second result is final, including errors, which go to stderr with a separate status (2). CheckConfigFile runs after each parse. A small told() helper maps the parse outcome to either an exit status or "keep running", so both passes share it.

The caller's activation token has to be taken before QApplication is built. The window system may consume or clear it after that point, so I read it first and hand it to platform.runningCopy() afterwards. A summoned window can then take focus. The configFile from the command line goes into ChooseAppPaths, which now also works out the bus name. Form_Load takes the Summon and returns a LoadResult carrying runs, exitStatus and an error text. A second start now forwards the summon over the bus through SecondStart instead of only showing a box, and I print any error it returns to stderr. A copy that could not lock now exits with status 1 instead of 0. If this copy runs, it does the summon itself through carryOut.

The global-shortcuts portal must start only when loaded.runs is true. A refused second copy that registers the shortcut would make the desktop ask the user for a key that copy will never serve. So I start it after Form_Load and only on that branch. Otherwise main returns loaded.exitStatus rather than entering the event loop. detach() still runs on both paths. QtPlatform needs accessors for the portal and the running copy. The Quick Find pop-up's stub for the activation token should become the real UseActivationToken.

The tests that checked Form_Load's bool now check .runs, and the blocked-lock case checks exitStatus 1. Beyond that, tests should cover the parser: that --help and --version come back as text, that an unknown switch gives Error, and that the second parse accepts Qt's options. They should also cover a second start carrying a summon to the first copy. A copy refused by the lock must never reach the shortcut start or the event loop.